Opening the outing window on a large region is slow. Every species row on the checklist, and off it, carries the date and outing of its life-list mark, and reading those costs a join per row. Most of those dates are never looked at. Opening the window, and opening it again for the next outing, should be quicker while newness is still judged as before.

Today each OutingSpeciesRow holds markDate and markOuting. outingChecklist and speciesOffChecklist fill them by LEFT JOINing Sightings on Birds.LifeList for every species, so a region of several hundred species pays for a join whose results are only needed when a species is actually counted and the newness check asks whether its mark came before this outing. I'll drop both fields from the row and the join from both queries. The newness class then reads a mark's date and outing by Sight_ID on first use, through a small Mark struct and markOf(), and keeps them in m_marks so repeated checks cost nothing.

I'm not keeping the join and just trimming columns, because the point is fewer rows touched per opening. Column indexes in readSpecies shift, so the code becomes column 4. A mark of 0 still means no sighting. Anything that read markDate or markOuting, probably lifeFirst and before, needs to switch to markOf. The cache must not outlive a save that changes marks, so it probably needs clearing when the window is reused. Tests should pin that newness verdicts are unchanged and that reopening for a new outing sees the current marks.